Sending programs to the instrument through a real system MIDI output loses dumps. The port accepts the bytes long before they are on the wire, so dumps pile up faster than a DIN cable, or the instrument writing its memory, can take them. Nothing checks whether a write actually landed. WRITE silently does nothing when there is no output or a transfer is running. A reply to a request from a cancelled transfer can still arrive and be applied. I want transfers paced to the real link speed (DIN or USB, chosen in the MIDI setup), an optional "verify after writing", and clear refusals.

Right now the transmitter assumes that a port's send returns only once its bytes have left, and it adds 20 ms after each dump. A system output such as ALSA returns at once, so a whole run of dumps reaches the driver almost together. The instrument acknowledges nothing, so nothing slows them down. The fix is to pace by arithmetic. Each dump waits until the one before has had its byte count times the link's milliseconds per byte, plus gapAfterDumpMs. I get the rate from the ports when they know it (outputMillisecondsPerByte returns a value of zero or more). Otherwise it comes from a stored LinkSpeed kind. DIN is the default because guessing too slow only costs time, while guessing too fast loses dumps. The kind goes into the settings block as 1 for USB and 0 otherwise, and readOptions restores it.

Verification follows naturally once the pacing is right. With "verify after writing" on, every transmitted program, or the slot WRITE filled, is requested back and compared. The ReadBack result records how many slots were compared, which came back different and whether every request was answered. The transmit thread produces it and the UI reads it, so I keep it behind a mutex instead of trying to make it atomic, and announce it with HubEvent::verified. transmitPrograms gets a readBack argument that defaults to false, so existing callers keep their meaning.

Read-back makes cancellation harder. Today cancelTransfer just stops, and a dump the instrument is still sending for the last request would arrive later and be taken as fresh data. I'll track the outstanding request as bank times 128 plus program. On cancel it moves to an abandoned slot with an expiry time, and a matching reply is dropped until then. I use a deadline and not a permanent block so that a later, deliberate request for the same slot is not swallowed.

writeProgram returning void hides three ways of doing nothing: no output, a transfer already running, and a non-user bank (the existing test writes to bank 4 and expects the copy unchanged). I'll return a WriteResult so the dialog can say why. Every refusal must leave both the instrument and the copy untouched. The dialog's callers need a look so they handle the result.

NRPN sending also needs rethinking. sendNrpn schedules four separate three-byte messages. fastNrpnSend keeps its own fastRow, fastMsb and fastLsb memory to skip controllers the instrument already holds. That memory sits at the call site, but the fast and plain paths interleave, so it can disagree with what actually reached the wire. I'll hand the sender one twelve-byte event (controllers 99, 98, 6 and 38) and let it decide what to omit in wire order, which lets the fast memory go. A program load resets that state, because the receiver's state is then unknown. Host MIDI passed through to the instrument also needs a running last due time on the audio thread, so that a delayed event never lets a later one overtake it.

Tests should pin down several things. With a recording fake system port at DIN, consecutive dump starts must be at least 1178 bytes times the DIN rate plus the gap apart, with a couple of milliseconds of tolerance, and "bank done" must not come sooner. Switching to USB must set the settings byte to 1 and run well under the DIN pace. At DIN, the virtual instrument must lose no dump. Refused writes must change nothing.